Removing duplicate addresses by e-mail is slow on large recipient lists, both across the whole database and inside a single folder. The e-mail check is the one people run most, and they wait while it runs. It should finish much faster. The result must not change: one row is kept per e-mail, ignoring letter case, and every other copy is deleted.

Today DuplicateRemoval::removeInFolder builds its statement from DeleteDuplicatesFolder for any column. That query numbers rows with ROW_NUMBER() OVER (PARTITION BY the column COLLATE NOCASE ORDER BY id DESC), keeps the row with the highest id in each group, and deletes the rest. It skips rows whose column is NULL and rows outside the folder. removeInDatabase uses DeleteDuplicatesDatabase in the same way. A window function over the whole table has to sort everything, even the unique values, which is the usual case. I add separate statements for the e-mail column only. Each one groups e-mails with COLLATE NOCASE and HAVING COUNT(*) > 1, takes MAX(id) as the row to keep, joins back on email = v COLLATE NOCASE, and deletes rows with a lower id. Only the duplicated values get touched. This probably lets SQLite use an index on email, but I still need to check that such an index exists and that its collation lets SQLite use it for these lookups. The other columns keep the generic window query, so the .arg substitution path stays as it is.

The edge cases must match the old behaviour. NULL e-mails are left out. The database-wide version excludes id_grp -2 in both the grouping and the delete, so those rows are never counted or removed. I should confirm the generic database query treats -2 the same way. The folder version needs the folder id bound twice, once in the grouping and once in the outer filter, so the caller passes {folder, folder}. Tests should pin down several things. The surviving rows must be the same as with the window query, including mixed-case copies. NULL rows and id_grp -2 rows must stay untouched. Other folders must stay intact. The returned count must be correct.